In the test files, many expected byte frames and simulated replies are written as hex literals split across several adjacent string pieces, one piece per field. The splitting looks arbitrary: a single frame runs over five or six lines, it reads inconsistently next to frames written on one line, and frames are hard to compare against each other or search for. Each frame should be written as one contiguous hex string, with exactly the same bytes and no change in what the tests check.

The tests build frames through hex(...) or QByteArray::fromHex(...) from adjacent string literals such as "65010608" "007d" "ffff" "ffff" "0002". The compiler joins adjacent literals, so the bytes are already the same as a single string. The splitting is purely visual, and it is uneven: neighbouring frames like "6501010564ff0005dc" and "65010e0101" are written on one line, and not every field boundary gets a split. One example is "65010105010101" followed by "03e8". I want every frame in one form, so I join each one into a single literal. The alternative would be to split every frame by field, but that makes the short frames sprawl and still depends on where each author breaks the string. A single contiguous string is also easier to grep for when matching a request to its reply.

The main risk is a typo while joining, so I concatenate each piece verbatim and check that the digit count is unchanged. For example, "0164010105" "64" "65" "66" "05dc" must become "016401010564656605dc". I do the same in the widget-level tests that use reply(...) and pdu_at comparisons, so the whole suite reads consistently. The "Byte count claims 8" comment still describes the shortened frame correctly and stays. No new test is needed: the existing assertions on params, their index values and the captions must keep passing unchanged, and that confirms the bytes are identical.